Direct charting on paper does not work yet. Opening the chart page only reports that the page is unavailable, and nothing prints live channel data. The paper module needs to produce real direct charts. That means min/max traces per channel with their thickness, logic bands, the title, annotations, centimetre marks and a graticule on each dot line. Charts must start and stop from the keyboard, the remote link, or trigger conditions and delays, and a paper speed change must apply while a chart runs. Without this the recorder cannot do its basic job of charting live inputs.

Today the tracing header declares only MIN_MAX_Imprimante and T_TRACER. Their implementation is a stub: the min/max routine does nothing and T_TRACER calls PAGE_NON_DISPONIBLE. Several chart entry points are instead declared in what is probably the motor's header. These are ARRET_TRACER, ARRET_TRACER_PAR_AUXIL, CHANGER_VITESSE_EN_COURS, INITIALISATION_DES_RETICULES and the Arret_Tracer_Chg_Tache flag. Nothing owns the chart as a whole, so the head has no layers to print for a direct chart.

I want this header to own direct charting and to carry all of its state and operations. The per-channel extremes are TabMinImprimante and TabMaxImprimante, with the last slope, the write positions and the sample buffer. NoVoiesON lists the charted channels and ends with 255, so it is sized one past kNbVoiesPapier. The header also holds the logic-band positions, the title buffer (kLongTitre bytes) with its length, one annotation string per channel, the centimetre counter and the relative clock. The stop, speed-change and graticule declarations move here from the motor header, which drops them, so each has one home. RearmementPossible is only declared here, because its definition stays with acquisition control. RearmMemoire, DemandeLanceTracer and the two countdowns are defined with the chart.

The key split is between the 5 ms tick and the background loop. A stop the tick asks for cannot run inside the tick. The tick raises Arret_Tracer_Chg_Tache and the background loop carries out the stop. CalculTitre, CalculAnnot, DemandeLanceTracer and the countdowns cross that boundary, so I make them std::atomic. The plain arrays stay plain because only one side writes them while a chart runs. Texts such as the start date and the speed line are prepared by the background loop at chart start, and the tick only copies them. That keeps string formatting out of the tick. LIGNE_TRACE_DIRECT fills one dot line and takes a nouveau_point flag. At speeds where a line carries no new sample, the previous point repeats instead of being recomputed. The XY, listing, title-block and scale producers go behind a single LIGNE_AUTRE_TRACE(type), so the head logic does not need to know each one.

Start and stop conditions split the same way. TEST_DECL_TRACER_5msec handles the delays and chart length on the tick. TEST_DECL_DEPART_TRACER and TEST_DECL_ARRET_TRACER give the trigger evaluation a yes/no answer for condition kind 1 on the latest readings. Outside this header, the remote record handler stops deciding direct-mode start, trigger and stop itself and passes them to the paper's own handler. It keeps only the mixed-memory trigger and abort. Every caller of the moved declarations needs a look to confirm it now includes this header.

A test should check several things. NoVoiesON must always end with 255, even with every channel on. A line with nouveau_point set to 0 must reproduce the previous trace. A stop raised on the tick must happen only when the background loop runs. Arming and stopping by condition must follow the two test functions. A change of paper speed mid-chart must keep the chart running. The worst case also needs timing: 36 full-swing channels of thickness 8 with logic bands and all text layers, measured per dot line.